After an import command (its files imported one call each, then the probe that ends it), the rebuild of the certificate tree lists the whole token again, although the import index read at the command's start is still current apart from the library's own writes. On slow tokens that extra listing, and under a held login an extra login and search for the private keys, is wasted work. The rebuild after the command's probe should reuse that read: one search of the token for the whole command, with exactly the names a fresh listing would give. Whenever anything interrupts that sequence, the token must be listed again.

Today one import command shares a single read of the token. The duplicate check and the naming use the import index, and the library keeps it current with its own writes. The next command, or any other call in between, reads the token again. The probe that ends the command then lists the token for its own label through ReadTokenForOwnLabel, and it keeps that listing for the rebuild's certificate, public-key and private-key passes. So a command costs the index's search plus a second full listing, even though the index already holds what that listing would find.

The cause sits in how steps chain. EnterCall keeps the import index only while import calls follow each other. The probe enters a step that is not Import, so the index is dropped before the probe could use it. I plan to have ListingPass::Enter report the step entered before the current one. That way the probe can tell that it comes straight after imports. It then hands the index, with its session, to the rebuild through a new ReuseImportIndex, but only when the index was read from the token now in the slot. I could instead keep the index across commands. I won't, because another program may write between commands, and each command must start from a fresh read. Dropping the index and paying for the listing is the current cost I want to remove.

There is one trade-off to document. A write by another program during the command will not show in this rebuild. It shows at the next one, just as a write made after any rebuild does. The comments in the test file, in ListingPass.h and in the library header need to say so, and they need to say that a third kind of session now outlives a call.

Several edge cases must still match a fresh listing. A label longer than the index's first read included has to come out cut at kNameLimit. A label in another script has to come out the way the listing encodes it ("Jos\xE9"). A certificate made for a key pair on the token has to take that key pair's name ("Meu A3"), not its own common name. A PKCS#12 file imported again replaces its older copy, so the rebuild must not show the old private key. Under the held login the index already sees private keys, so that pass should need neither a login nor a search.

Reuse must stop whenever something stands between the imports and the probe. That covers another call, another token in the slot (a different serial number), a probe that has to read the token itself because no probe came before the command, and a failed import, which FailImport already marks for a fresh read. Testing the token swap needs the fault module to report a chosen serial number. So AdjustFlags becomes AdjustTokenInfo: it blank-pads the serial into the token info, and Heal leaves the serial as it was.

The tests should pin down three things. First, after an initial probe, the imports, the probe and the rebuild together make exactly one C_FindObjectsInit. Second, under the held login they make no C_Login. Third, the rebuilt tree equals what a freshly loaded library lists, which I check by comparing a small Tree struct with a PrintTo for readable failures. A parameterized test covers the four interruptions. In each, another program writes "Carol" mid-command, and the rebuild must show Ana, Bob and Carol.